The native backend writes every smoothed profile out value by value and then runs a full variance pass over the array. Profiles made of long constant runs should be stored as runs and written out only when read element by element. Their variance should come straight from the runs, with results bit-identical to NumPy and the same floating-point flags. A test export is wanted as well, so the new path can be checked against the plain kernel.

Today `Pieces` keeps the profile twice. It has `runs`, used only for change points, and it also fills `data` as each piece arrives, with `reserve` growing the array by "count more" values. `var` then reads all n elements. I want the runs to be the primary form. `reserve` becomes "room for total", and a `write_out` step fills the array lazily, tracking `written` and `written_runs`. `give_numpy_form` and `smoothed_view` must write out first, or report only `written` values. `var` can then call `kernels::variance_of_runs` when the vector is the smoothed profile and the gate is open. If `reported(r.flags)` says something needs reporting, it falls back to the normal path.

The kernel has to copy NumPy's pairwise summation step by step. A block that sits inside one run gets eight identical accumulators, so one can be computed and reused without changing bits or flags. I export `ombrix_kernel_variance_of_runs`, which takes values, lengths, count and chunk, so tests can compare it with `ombrix_kernel_var` on the expanded array. The tests should cover runs that straddle block and chunk edges, single-value runs, tails under 8, and flag-raising values like inf and NaN.